A report in a machine-read format (CSV, JSON Lines or an HTML page, chosen with --format) now lands on standard output mixed with everything else the program prints there: repository diagnostics, verbose lines and usage text. A program or browser that reads standard output then gets a broken file. For these formats, standard output should hold the report and nothing else, and all the other text should go to standard error. The plain report should keep its current behaviour. There, the report and the diagnostics share standard output and keep their relative order.

Today every piece of text goes through one of two TextOut objects. Out() is buffered and writes to standard output. Err() writes to standard error at once. Each object knows its side only through is_err_, and that flag drives several decisions: whether the status line is cleared before a write, which capture string receives the text in tests, whether a write goes to kErr or kOut, whether AfterWrite flushes, and whether a large block skips the buffer. Out() carries both the report and the diagnostics about the repository, so the two cannot be told apart when they are written.

I could find every diagnostic call site and switch it to Err(). That would scatter format checks across the code, though, and it would change the plain report, whose warnings belong on standard output in order with the lines. Instead I make the routing a single global switch, stored as an atomic set once. When it is on, Out() writes to standard error. A separate report stream, ReportOut(), then writes to standard output. When the switch is off, ReportOut() simply returns Out(), so the plain report keeps one buffer and its order exactly as now. I add is_report_ to TextOut and a WritesToErr() predicate, and every place that used is_err_ to choose a stream now asks that predicate. The report stream never counts as err.

The function that flips the switch first flushes Out(). Anything already buffered for standard output leaves before the redirection, so nothing meant for standard output ends up on standard error. It must be called before any thread writes. Once Out() counts as err, AfterWrite would flush Out() on Out()'s own behalf, so I guard that with a check against this. A redirected Out() also stops taking the large-block shortcut and is written at once after each write, as Err() is. That shortcut still applies to the report stream. A failed write to standard output still stops the run through StopReportUnwritable, and losses on standard error stay silent. Terminal detection has to follow the real stream. A redirected Out() asks ErrIsTerminal(). The report asks a new ReportIsTerminal(), which is OutIsTerminal().

Recordings still tag segments by is_err_, not by the route. That looks right to me: a replay writes into the calling thread's Out() and Err(), and the routing happens there. FlushOutput must flush the report stream as well as Out(), or the tail of a CSV or page could be lost at exit. LineCount also belongs in this file, for Notes::Lines() in the header.

Other places need work too. The header declares ReportOut(), the switch and ReportIsTerminal(), and makes ReportOut a friend. The report writer must write through ReportOut() and decide escaping by ReportIsTerminal(), leaving HTML to escape its own names. The driver should probably turn the switch on right after it parses --format, before anything else is printed. I still need to check every path that writes report lines through Out() directly.

Tests should pin down the following. Without the switch, ReportOut() is the same object as Out(), and the text lands in the out capture. With the switch, Out() text lands in the err capture and report text in the out capture. Buffered Out() text written before the switch stays in the out capture. FlushOutput empties the report buffer. ToTerminal follows ErrIsTerminal for a redirected Out() and OutIsTerminal for the report, which can be checked with SetTerminalOutputForTesting.